Today the update check and the help menu's update and upgrade page windows fetch pages with an HTTP client in the main program. The wanted behaviour is for each of these requests to run in a separate helper process, which ends when the program's HTTP client goes away. A failed or missing helper must show nothing, like any other failed fetch, and must leave no stray processes behind.

The page windows header declares TFPageWindow, TFMiseAjour and TFMiseANiveau against a QNetworkAccessManager reference. It keeps that reference as network_ and hands it to the fetch that ends in ShowReply. WidgetUiServices owns the single client that both the downloads and these windows use, so the windows have to follow whatever that service hands out. I am replacing that client with ChildHttpClient, from platform/child_fetch.h, which runs each request in a child process. In this header that only means swapping a forward declaration and the reference type in the three constructors and the member. I keep it as a reference and not a pointer, because the service still owns the client and outlives the windows. The HttpReply shape stays as it is, so ShowReply does not change.

Around this, WidgetUiServices::Network has to create the new client, and its destructor, through AbandonRequests and then the delete, must end children that are still running. HttpDownloadToFile needs to take the new client. The network test should pin down that a missing helper program counts as a failure, leaving no partial file and hiding the upgrade item. It should also check that no tornavel-fetch children of the test process are still alive once the client is destroyed.